At startup the program only opens an empty window and waits. It never runs the real sequence: choose the mode, find and open the data, sign in, then close the store, write backups and move the data on exit. A logout SIGTERM, SIGINT or SIGHUP ends it without a normal close, and crash files may hold secrets. The start should run that whole sequence, close normally on those signals, and keep secrets out of crash files.

Right now `main` builds the QApplication, installs the desktop platform, shows a bare 800×600 QMainWindow and returns whatever `app.exec()` gives. None of the start or exit steps run, and no signal handling exists. I will move the run into a single `RunLockvex` entry. It takes a window runner, so the main window can be plugged in later. For now a local placeholder shows a window with a "Lockvex" label. Memory protection has to come first, before the QApplication or anything else can load a secret. The signal handlers need the app object, so they go in after it, and after `platform::Install`, because the start code reads `platform::Current()`.

The placeholder registers `window.close()` as the close-on-signal action and clears it once `exec` returns. That matters because the window is a local that is destroyed when the function ends, so a late signal must not reach it. When nothing is registered, a signal should just quit the loop. Tests should check both cases: a signal while the window is open closes it through the registered action, and a signal with nothing registered ends the event loop. The exit steps should then still run before `platform::Install(nullptr)`.